Titles read from the document preview come back with their HTML escapes still in them, such as "&amp;" or "&lt;". Messages that quote those titles then show the escaped text, not what the author typed. Preview titles should read as plain text, the way the author wrote them.

readPreview walks the preview bytes line by line. It keeps only lines that start with "ITEM" and have the expected '|' separators. From each such line it takes the text before the first bar, the title between the first bar and the bar before the last, and the text between that bar and the last. The title goes out verbatim. The preview stores it as HTML, so anything that later quotes the title back to the author shows entity references instead of the characters the author typed.

I decode only the title field. It is the one quoted in messages; the other two fields probably are not HTML text and should keep their bytes. I reuse the existing support::decodeReferences, which works on UTF-16, so the title goes through fromUtf8 and back with toUtf8. I don't write a new decoder here. Entities that are not references should pass through untouched. A test should feed an ITEM line whose title has "&amp;" and "&lt;" and check that the decoded characters come out. It should also check that the first and last fields stay unchanged.